Parsing a circuit's gate list into GateOp records takes time that grows with the number of gates, and part of that cost is overhead that has nothing to do with the gate data. For every gate, each field (id, target, control, control_state, parameter, and matrix where present) is looked up by a plain C string. That means a fresh Python string is built and hashed on every single read, for both the dict form and the object-attribute form. Large circuits should parse without this repeated per-field cost. What is read, and the errors raised, must not change.

Today parse_one takes a read callable and calls it with C-string keys such as "id", "target" and "parameter". parse_gate_ir wraps a dict lookup, gate[key], and parse_gate_objects wraps an attribute lookup, item.attr(name). Both paths also read "matrix": the dict path checks gate.contains("matrix") before reading it, and the object path reads the attribute only when op.id is UNITARY. With a const char* key, pybind11 builds a new Python str for each lookup, and the dict or getattr machinery then has to hash it. Across six fields per gate and thousands of gates, those allocations and hashes add up.

My fix is to create the field names once as interned Python strings and pass those handles as the keys. I'll keep them in a function-local static struct, field_names(), filled through PyUnicode_InternFromString. An interned string caches its hash, and the attribute lookup can often match it by identity. I'm choosing a lazily built static over namespace-scope py::object globals for a reason. Globals would be created before the interpreter exists and released after it is gone. Holding plain py::handle values and never decrefing them sidesteps both problems, and the cost is six permanently referenced strings. That is acceptable, since interned names live for the interpreter's lifetime anyway. The first call happens during parsing, with the GIL held, so the initialisation runs under the interpreter.

Both lambdas change their parameter from const char* to py::handle. pybind11's dict operator[] and attr() both accept a handle, so the lookup semantics stay the same: a missing key or attribute still raises as before. The matrix key needs the same treatment in both places, in contains and in the subscript on the dict path, and in attr on the object path. Otherwise one lookup per gate keeps the old cost. I'll fetch field_names() once at the top of parse_one rather than in every read. One thing still to check is whether anything else calls parse_one with a C-string reader. Such a call would no longer compile, which at least makes it easy to spot.

Tests should pin down that both forms still produce identical GateOp contents: name, targets, controls, control_state, params, and a UNITARY gate's matrix. They should also cover that parameter set to None is accepted only on the object path, that a dict without "matrix" skips matrix conversion, and that a missing field still raises the same Python exception. Parsing twice in one process matters too, because the static is reused on the second call.